The helpers for reading and writing the small JSON record files carry long names that describe mechanics, not purpose. One reader is named for finishing an interrupted replacement, the writer for being atomic, and the JSON parser has a generic name. Callers across the profile, drive-key, move and recovery code, plus the test fixtures, read awkwardly, and the pairing of read with write is not obvious. I want one short, consistent vocabulary for reading a record, writing a record and parsing JSON text, used everywhere. Behaviour must not change.

Today the test helper LoginLife reads profile.json and the drive key files with parse_json(read_file_finishing_replacement(...)), and writes the profile with replace_record_atomically. parsed_answer and save_grid also go through parse_json. The production code uses the same three calls, and load_profile uses read_utf8_file. Only the names are the problem. The reader's name describes a recovery step, which hides that it is simply the read side of a record. The writer's name repeats "atomically", and that is what every record write is meant to be anyway.

I am going with a plain rename: read_record, replace_record, read_utf8_record and read_json_text. Wrapping the old helpers in new names would leave two vocabularies in place, and that is the confusion I am trying to remove. Because every call site has to switch, this test helper, the fixture in the other test file, and each production caller (erase, recover_profile, look_up_drive_key, move records, change_profile, load_profile) all change together. I still need to check the helper definitions, plus any caller I have not touched, so that the build does not leave a stale name behind. I also need to confirm that read_utf8_record really has the same recovery-aware behaviour the other record reads have, rather than assuming it.

The renamed helpers should keep exactly the semantics of the old ones, so the existing tests are the right guard. The interrupted-replacement and crash-window tests in particular should still pass unchanged. The assertions on profile.json contents and key entries should see the same values as before. No new test is needed beyond a full build and a full run.